Network ports are gaining TLS (rfc2217+tls and similar addresses). Users who only ever open clear network ports should not pay for it: Qt's TLS plugin and libssl should not be loaded into the process. They should load only when the first +tls port is opened. A test in the network port suite should hold this in place.

The network port has used a single QTcpSocket. It now picks its socket per connection in useSocket. A clear link keeps a plain QTcpSocket, and a TLS link gets a new QSslSocket each time. Even so, a stray QSslSocket, an sslErrors hookup, or some static TLS query could pull the OpenSSL backend in early, and no one would notice. I want a test that catches that. I check /proc/self/maps for "qopensslbackend" or "libssl.so". That is Linux-specific. On a system without that file the helper returns false, so the final check passes trivially.

The test opens a QtSerialPort on the server's URL, writes a few bytes, and drains them. Then it expects TLS to still be absent. Test order matters here. Once any earlier test in the same process has opened a +tls port, the libraries stay mapped, so in that case the test skips instead of failing. It is parameterized like its neighbours, so it probably runs for each server kind. Outside this file, I still need to check that nothing else links libssl directly or references QSslSocket statically at startup, or the test will skip or fail everywhere.